Table-driven tests label failures by streaming the case into the assertion. The label shows up only when that one assertion fails, and loops that check several things label each check on its own or not at all. Every failure should name its case.

In the UTF-8 error test, the loop over `cases` streams `c.rendering` into the one EXPECT_EQ with `<<`. That tags only that failure, and it repeats the expected value, which gtest already prints. Other table loops have the same pattern. Some stream the case into each assertion separately, like the media-type loop with its two checks. Some have no label at all, like the request-type loop and the Dims loop. A failure in an unlabelled loop doesn't say which row broke.

I'll wrap each loop body in braces and put SCOPED_TRACE at the top, fed with the identifying value. Every assertion in that iteration then carries it, including helpers that assert internally. The `<<` suffixes go, so the label appears once. For the packet parameterized test, a PrintTo with a case name does the same job. No test behaviour changes. Each case should still pass or fail exactly as before, only with a label on the failure.